The distribution records and launcher code spell fallible results directly with the standard library's expected type in every signature. We want all of these functions to use a single project-wide result type instead, so the choice of implementation lives in one place. Callers should see identical success and error behaviour.

In this header, `read_record`, `check_signature` and `Manifest::validate` all return `std::expected` with `Error`. The same spelling appears in the matching definitions, in `gunzip_verified`, and in the launcher's `freshness`, `on_play`, `check_launcher`, `check_replay` and the `fetch_*` members. I want each of these signatures to name `base::Expected` from `base/expected.hpp`. I am not adding a local `using` in each namespace, because that would scatter the decision again. Every file that now names the alias includes that header directly rather than relying on transitive includes. I still need to check that this header includes it, because I do not want to depend on `records.hpp` pulling it in through something else.

The return sites keep building failures with `std::unexpected(...)` and success with `{}` or the plain value. That is only correct if `base::Expected` is probably an alias of, or convertible from, the standard type. I need to confirm this before I rely on it. Wrapped continuation lines get re-indented by one column to stay aligned. Tests should pin the unchanged outcomes. A bad signature should still give `BadSignature`. Malformed JSON should still give `JsonFailure` with the reader's message. An invalid version should still give `BadVersion`. `on_play` should still accept a result built by `freshness`.